Shortcut keys pressed while the plug-in editor has the keyboard often never reach the host. A GTK 3 or 4 host ignores the key events we send it, so its shortcuts stop working after any click in the editor. Keys that JUCE turns into no KeyPress, such as a letter of a second keyboard layout group, never get passed on at all. Keys that do go out are rebuilt from JUCE's KeyPress, so they lose the code, modifier state and time the user actually typed. Every host should keep getting the user's own keys, exactly once, unless a text field, list, menu or call-out in the editor is using them.

Today sendKeyToHost takes a juce::KeyPress, maps it back to a key symbol with keySymFor, turns that into a keycode with xKeysymToKeycode and a state with stateFor, and sends a press and a release with XSendEvent to the top-level window found by hostTopLevelAbove. This fails in three ways. The rebuilt key is not what was typed: a symbol from a second layout group maps to some other keycode or to none, and the time is always CurrentTime. A key that JUCE's peer makes no KeyPress of never reaches keyPressed, so it is never passed on. And GTK 3 and 4 read keys through XInput 2 and select no core key events, so a sent core event is dropped however well it is built.

For the first two problems I want the real X event. JUCE's peer calls xLookupString through X11Symbols while it handles a key press, so I'll swap in my own lookup that calls the one it replaces and keeps a copy of the event, its key symbol and whether it produced text. The hook goes in from noteKeyEvents, which EditorKeyboardFocus's constructor calls, and each call puts it in again if the current X11Symbols instance lacks it, because that instance comes and goes with JUCE's window system. The noted key is only "live" for the event being handled: a callAsync clears the flag unless a newer key has replaced it. sendKeyToHost then passes on the noted key when there is one for our window, and falls back to the rebuilt key only when there is none. For keys with no KeyPress, keyStateChanged calls sendUnmappedKeyToHost. That function has to judge whether JUCE 7.0.5's handleKeyPressEvent would have made a KeyPress, so it copies that rule: text, a Latin-1 symbol, F1 to F35, or the named keys found in group 0 with keypad symbols mapped to their main ones. Modifier keys stay here, and so does a key whose layout lookup trips the error trap.

Each key must go on at most once, so the noted key carries a used flag that passOn sets with std::exchange. A key with send_event set came from a client, probably the host sending back or forwarding, and is never passed on, so no loop forms.

For GTK hosts, sending is useless, so I'll hand them the focus instead. readsSentKeys checks all_event_masks against KeyPressMask on the attributes that viewable now returns. Just setting the focus on the top-level is not enough: while the pointer rests over the editor, keys still go to the window under the pointer. A host that lists WM_TAKE_FOCUS in WM_PROTOCOLS gets that ClientMessage, as a window manager would send it, and GTK answers by focusing a window of its own. For that check readProperty has to return several 32-bit items, so Property holds a vector and value() keeps the single-item meaning for _NET_ACTIVE_WINDOW and _NET_WM_PID. Other hosts get XSetInputFocus with RevertToParent.

On the focus side, EditorKeyboardFocus hands the focus back after a click, one message later so that a combo box's menu has opened, unless keysStayHere reports a text field, label edit, list, modal component or call-out. hostReadsSentKeys answers true whenever it cannot tell, so the fallback is the old sending. The non-X11 branch needs stubs for all four new entry points.

Tests should use the Xlib test host window, which now records keycode, state and window and can forward keys and sit in a frame with WM_STATE. They should check that the host receives the original keycode and state, that a second-group letter arrives exactly once, that a sent-back key is not returned, that a host selecting no KeyPressMask gets the focus after a click, through WM_TAKE_FOCUS when it lists that protocol, and that no focus moves while a text field is being edited.